A scan's CSV file is named after the current second, and today decoding a scan block opens that name with truncation. A second scan started within the same second wipes out the first scan's file, and whatever already sits under that name, such as a FIFO or a link, is opened and written through. Scans should never destroy or write into something that is already there. Each scan should land in a fresh file, using a numbered variant of the name when the plain one is taken, and should report an output error if no free name can be found.

Right now `CsvFile::create` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. `csv_file_name(now)` produces only `scan_YYYYMMDD HH_MM_SS.csv`, so every decode within one second reuses the same path. The existing test even encodes this: it loops until two decodes fall in the same second, fills the file in between, and expects the second decode to empty it down to "0,-87.40625\n". That behaviour is exactly what I want to stop. A busy user or a script can lose a scan, and a FIFO under that name would make the write block or feed another process.

I will switch the open to `O_CREAT | O_EXCL`. The kernel then refuses any existing entry, whether it is a regular file, a FIFO or a symlink, with EEXIST, and it does so atomically. Checking with stat and then opening would leave a gap between the check and the open, and it would still follow links. On top of that, `csv_file_name` gains a `copy` argument. Copy 1 keeps today's name, and copies of 2 and up get a "-N" suffix before ".csv". A small loop in the scan block code tries copy 1, 2, … and stops on success, on any error other than EEXIST, or at a fixed try limit `kCsvNameTries`. The test needs both `csv_file_name(now, copy)` and `kCsvNameTries` to be reachable, so they probably belong in the header.

The test has to be deterministic despite the clock, so it no longer spins on seconds. It takes `now` and prepares five consecutive seconds. In each one the plain name is a FIFO and the "-2" name holds "older scan\n". That way the decode lands on "-3" wherever the second boundary falls within that window. Each FIFO is held open with `O_RDONLY | O_NONBLOCK`. If a regression opened it for writing, the open would not hang, and a later read returning 0 proves no byte went in. The "-2" files must still read "older scan\n" afterwards. The file name is matched with a regex ending in "-3\.csv", and its content is the single decoded line.

For exhaustion, I fill copies 3 through `kCsvNameTries` for every prepared second and decode again. The result must be an `app_error::OpenOutput` whose `os_code()` is EEXIST. That shows the loop gives up at the limit and passes the last error through rather than looping forever or inventing a different one. Finally, the working directory is removed, and the decode must still fail with `OpenOutput`. That error is not EEXIST, so the loop stops on the first try. `scan` becomes a reused non-const variable across the three decodes.

The new test needs `mkfifo`, `open`, `read` and `close`, so it includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<chrono>`. The old test name also no longer describes the behaviour, so I rename it to say the decode takes the next free name and reports a file that cannot be created.